The generic simulator's unit tests overlap with other suites. One test builds its own simulator that runs "wait" as five idle ticks and checks the counters by hand. That belongs with the randomized reference comparison, which should exercise simulators that override processInstruction() against the reference. Another test pins the full wording of the out-of-range register-write error, when only the error type matters here. This file should keep only what program files cannot show, with its header saying where derived simulators are covered. The point is that a wording change or a reworked derived-simulator check fails in one place, not several.

Today the file has a WaitingSim class derived from SeqSim. It calls the base processInstruction(), decodes the word at m_pc, and for "wait" advances m_pc and m_numInstr by 1 and m_classicalTick by 5 itself. DerivedSimulatorExecutesWhatTheBaseLeaves runs a four-line program through it and expects three instructions, tick 11, pc 3 and the "reset_ph not yet supported" message. It is a single hand-picked program with hand-computed numbers. OperandReadersByFieldName also catches the exception from setRegister(64, 1) and compares what() to the exact sentence naming address 64 and maximum 63.

The derived-simulator property is better covered where random programs are compared against a reference. A subclass that replaces processInstruction() gets checked over many programs there, not over one whose tick count I worked out by hand. I'll drop WaitingSim and its test here. I still need to confirm that seq_simReferenceTest really runs such a subclass, because the new header comment claims it does. If it doesn't, I'd be deleting coverage rather than moving it.

For the register write I'll use EXPECT_THROW with SeqProcMemoryError, matching the getPrefetchedRegister(64) check just above it. Keeping the string comparison would tie this test to message wording that isn't what the test is about. The wording is probably pinned near the processor's own memory tests, but I should look before relying on that. If nothing else checks it, the exact text should move there rather than disappear. The boundary stays the same: index 64 is refused on both the read and the write path.

The header comment has to change to match. "Simulators of one's own" comes out of the list of things this file shows. A sentence goes in saying that random programs, including those in simulators that replace processInstruction(), run against the reference in seq_simReferenceTest. ChangedWordsAreDecodedAnew and the stopwatch test stay as they are. Alongside this, the assembler tests gain a check that a default-constructed SeqAssembler with no processor at all still answers asmSectionStart with 1. That is separate, but it is the same kind of tidying of what each suite pins down.